The vCard block rules are scattered. The start-of-contact test lives among the generic text helpers. Each of the loader, splitter and exporter decides in its own way where a contact ends, and each repeats its own over-the-limit check with differently worded errors. I want these rules kept together, so that any difference between the tools is deliberate and visible, and so the limit errors read consistently.

Right now `isBeginLine` sits inline in the platform text header, although it is a vCard rule. The end-of-contact rules also differ by tool. The loader trims spaces and upper-cases before comparing with END:VCARD. The splitter compares the raw line exactly against `kEndLine`. The exporter compares the space-trimmed line exactly. I don't want to merge these into one rule, because that could change what each tool accepts or writes. Instead I'll give each tool its own named end predicate beside the begin test in a vCard rules header, so the differences are stated openly. The begin test gets a vCard-specific name, and every caller, including the counter, switches to it.

The limit checks are five near-copies with different wording; the exporter's says "export" and measures with `size_t`. I'll route them all through one helper that takes a subject and a noun. The exporter's counts need a cast, and its distinct-tags subject becomes "The input". This existing begin-line test must keep its cases: spaces are trimmed, case is ignored, and a tab, a parameter suffix, a leading BOM or a leading character all fail. Tests should probably also pin down how the end predicates differ.